Two things go wrong around the smoothing dialog when a section is shown. A line with fewer than four usable stations is not drawn, yet the user may still be offered the smoothing dialog for it. And when the user changes the ellipse radii but leaves the tilt at zero, the answer seems to be treated as if the proposed radii had been kept. The dialog should appear only for a section that is actually drawn, and changed radii should take effect even without tilt.

The display tests already cover both cases. In fewStations, showing a line of three stations drops the old section and gives the message "该测线可用测点不足4个，无法绘制断面图", but nothing checks whether the smoothing dialog was opened first. I will give the fake dialog an answer, 20 and 150 with no tilt, before that call. Then I will check that m_dialogRuns is 0 after the refused line and 1 after the four-station line, which is drawn. The check belongs in the model's display path: it should decide that a line is drawable before it asks anything.

In ellipseSmoothing_data, the row "changed, no tilt" now expects that the answer of 60 and 20 at angle 0 has no effect. I read the last column as whether the result should differ from smoothing with the proposed radii, though I still need to confirm that against the test body. That expectation only holds if a zero tilt is taken to mean the proposed ellipse. I will change the row to an elongated answer of 20 and 150 with no tilt and expect an effect. I will also add a method 1 row with a circle of another radius, 60 and 60, at angle 0, which must also take effect. The existing "proposed radii, tilted" row stays false: a circle does not change when it is tilted.

This work goes together with sections ending at each station's own depth and blank cells being kept out of the smoothing. The model code that applies the dialog's radii needs a look so that angle 0 is never read as "unchanged". Both methods have to be handled.